The companion dialogs are hard to drive from automated tests. The Cancel and Browse buttons have the same object name because the "secondary" look is attached to that name, and most of the other controls have no name at all: the message label, OK, the two organisation-type radio buttons, the new-organisation fields, the organisation list, the folder field and the progress bar. A test cannot find a particular widget by name. Each of these controls should have its own unique, stable name that tests can look up. The secondary button styling must look exactly as it does now.

At present the style sheet in `CompanionDialog` gives the light "secondary" button look through the selector `QPushButton#secondary`. To get that look, `cancel_` in `CompanionDialog` and `browse` in `LedgerImportDialog` both set their object name to "secondary". So the object name does two jobs. It is a styling hook, and it is also the only identity the widget has. A test that calls `findChild<QPushButton*>("secondary")` cannot tell Cancel from Browse. The other controls a test would want (OK, the message label, the radio buttons, the line edits, the list, the progress bar) have no object name at all.

The cause is that object names are being used as a style class, but object names are meant to identify a single widget. I want to split these two jobs apart. Styling will use a dynamic property, so the selectors become `QPushButton[secondary="true"]` and `QPushButton[secondary="true"]:hover`, and each button sets `setProperty("secondary", true)`. Each widget is then free to take a name that describes it: "cancel", "browse", "ok", "message", "withSoftware", "withoutSoftware", "code", "name", "taxNo", "city", "list", "folder", "progress".

I could keep `#secondary` and add names only to the widgets that have none. That does not work, because one widget has only one object name: Cancel cannot be both "secondary" and "cancel". I could also list each button in the style sheet by its new name, such as `#cancel` and `#browse`. That couples the style to a list of widgets, and every new secondary button would need another edit to the style sheet. A property selector keeps "secondary" as a reusable class.

There is one Qt detail to check. Property selectors are evaluated when the style is applied, so the property has to be set before the widget is polished. Changing it later would need an unpolish and polish cycle. Here the property is set in the constructors, before the dialog is shown, so that should be fine. The string value in the selector has to match a bool property that is true. Qt converts the variant to a string when comparing, so `true` matches `"true"`. The radio buttons are named after what they mean, not after their button-group ids (1 and 0), because a test should not need to know those ids.

I need to search the project for other places that use the name "secondary". That means other style sheets, and any `findChild` calls or `objectName()` comparisons in dialogs or tests that are not in front of me. Any of them would quietly lose the styling or stop finding the widget. The other code moving with this work adds `WindowShapesSupported()`, which returns false on the offscreen and minimal platforms. That fits the same aim: the dialogs will run headless under test, and rounded corners are skipped there rather than warned about. Where it is used still needs a look.

A test should run on the offscreen platform. It should build each dialog and check that `findChild` with each new name returns exactly one widget of the expected type. It should check that Cancel and Browse have `property("secondary").toBool()` set to true while OK does not. Comparing rendered palettes is fragile, so that is not worth pinning. It is also worth asserting that no widget is still named "secondary". That stops the old coupling from creeping back in.